The help page for the window, built in MakeWindowPage, lists the keyboard shortcuts, but it does not mention Ctrl+F5, which fits every file in the folder and fills the "Series" chart and table. Users reading the help cannot find this shortcut, so the page needs to describe it next to F5.

MakeWindowPage builds the help text for the window. One paragraph lists the keys: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+E, F5 fit, F6 create map, F7 line analysis, Esc, F1 and Ctrl+Q. The folder-wide fit, bound to Ctrl+F5 and showing its results in the "Series" chart and table, is not in that list. The help is therefore behind the real key bindings, and I should check the binding itself in the window code to confirm the key and the name of the Series view.

I only need to put "Ctrl+F5 fit all files of the folder (the \"Series\" chart and table)" directly after F5 fit, so the two fit commands sit together, and then rewrap the string literal. I leave the other entries and their order as they are. The F1 shortcuts dialog probably keeps its own list, so that needs a look too. A test comparing the help output against the text should expect the new phrase and the escaped quotes around Series.